Each finished download costs more than it should. When a slot finishes, the engine copies the whole job and its message several times before writing a report: once when the job is handed over, again when the result is read back, and again line by line as the lines queue for the window and log. Each flush also starts with a fresh vector. On long series this adds up for no gain. I want a finished job's report to move from the slot to the observer without these copies. The lines the window and log receive must stay exactly the same.

Right now `Hand` takes the job by value and `CDevFetch::Start` copies it into `job_` before moving it into the transfer. When the transfer ends, `CollectResult` fills `result_` and `message_`, and replaces `job_` with the transfer's job only if the `Targ` matches. `OnSlotDone` checks `State()`, then `Report` calls `Job()`, `Result()` and `Message()`. Each of these takes the slot lock and returns a copy, and `MarkReady` runs afterwards. `ShowLine` takes a `const std::string&`, so a caller passing something that is not already a string probably builds a temporary. It then builds one more string for `LineBreaksToBlanks`, even when the text has no line break. `FlushLines` swaps `lines_` into a new vector each round, so `lines_` loses its capacity and has to grow again.

My plan is to give the slot one result struct holding result, message and job, and let the engine take it in a single locked step. That step checks for Done, sets Ready and moves the struct out, so the separate state check and `MarkReady` go away with the getters. I prefer this to keeping the getters and returning references, because references would outlive the slot lock. `Start` then takes the job by rvalue and keeps no copy: the transfer's returned job becomes the reported one. The `Targ` comparison disappears with that. So the reported job, and the `Dest` that a success message is compared against, now always come from the transfer's outcome. I expect that to match the old behaviour in practice, but it needs a look. `ShowLine` takes a `string_view`, emplaces straight into `lines_`, and only rewrites line breaks when `HasLineBreak` finds one. `LineBreaksToBlanks` also returns early in that case.

For `FlushLines` I keep a `spareLines_` vector. Each round swaps it in as the new `lines_`, and afterwards clears the shown batch and keeps it as the next spare. The `flushing_` flag already keeps a second thread out while the lock is released, so the spare vector has only one user at a time.

Tests should cover several things. Report lines must be unchanged for success, for a failure with its own text, and for a cancel reported as timed out. A success whose file name equals `Dest` must show no message. A message with trailing CR/LF must be trimmed, and inner line breaks must turn into blanks. A repeated done callback must report only once. Several flush rounds must deliver lines in order with nothing lost or repeated.